The speculative draft step spells out the same two-line error propagation after every fallible call. It checks the result, returns std::unexpected of the error, and then dereferences the value with * and -> for the rest of the function. This happens for runner_step, forward, trim_paged_window, last_logits_row and select. The pattern is noisy, easy to get subtly wrong, and inconsistent with the rest of the decode and ORT code, which is moving to a shared propagation helper. Error behaviour must stay exactly as it is. The control flow should read linearly, and later code should work with plain values.

In draft_step, each fallible call is followed by a check and an early return of std::unexpected with the error. After that the code reaches into the expected through rows->empty(), rows->back(), *outputs, *last and *token. The error-propagating calls are runner_step, forward, trim_paged_window, last_logits_row and select. There are five of these, and they make the loop over draft proposals hard to follow. The extend_sequence and append_present_positions failures are different: they do not pass the error on unchanged. They wrap it in a fail message, "Failed to advance draft KV sequence: {}", so they are not plain propagation.

I plan to include "base/try.hpp" and use CORVANE_TRY for the pure pass-through cases. Other decode files and the ORT binding code use the same macro, so this keeps the file consistent with its neighbours. The macro probably yields the unwrapped value, because those call sites bind its result directly. For void results such as trim_paged_window it serves only as a statement. I will leave the extend_sequence and append_present_positions branches as they are. Pushing them through CORVANE_TRY would drop the contextual message, and callers may depend on that text.

Once the values are plain, every downstream use has to change. The rows.empty() and rows.back() checks, the outputs argument to append_present_positions and last_logits_row, and row = std::move(last) all lose their dereferences. The token pushes into proposals, working and seq.history become plain too. Some ordering matters and must stay the same. seq.cached is still incremented only after a successful extend. trim_paged_window still runs only inside keeps_kv and after the cached bump. The "draft decode session produced no logits" check still comes before taking the back row.

This should be a pure refactor, so the existing draft-step tests ought to pass unchanged. A useful extra test would make the runner or select return an error. It should check that the same error value reaches the caller, and that proposals pushed in earlier iterations are not returned. The test should also confirm that seq.cached is not advanced when forward fails.